An INI line whose "=" has only blanks before it, such as "  =no key", is parsed as an entry with an empty key. It then shows up as a key of its section, and later edits to that section can treat it as a real entry. Such lines should not count as keys at all. They should be kept in the file exactly as they were when other keys are written.

Today IniFile::parse treats a line as a plain, keyless line only when it has no "=" or its first "=" is at position 0, or when its trimmed text starts with ";". Any other line becomes an Entry whose key is the text before "=", trimmed. For "  =no key", eq is past 0, so the line becomes an entry with an empty key. That empty name would probably appear in sectionKeys and could match lookups it should not. The fix is to compute the trimmed key first and keep the whole line as a keyless entry whenever that key is empty. This covers both the old eq <= 0 case and the blanks-only case with one test, so I don't need a separate whitespace check on the prefix.

The test that writes and keeps the rest of the file is the natural place to pin this down. I add "  =no key" to section A and check that sectionKeys(u"A") returns only "x". After writing z into A (matched through the lowercase "a"), updating B and adding C, the output must still hold the odd line byte for byte, with the new z placed after it.